Near the end of a performance, every event within 2d + 1 of the last gets zeros for all three intervals and for its later velocities, even when the events those values need do exist. A zero looks like a real measurement and distorts exports, plots and averages. Each value should be given whenever its events exist. Where they don't, the value should be marked undefined rather than zero, and the score-aligned export should leave those cells empty.

Today the Vienna export test mirrors an all-or-nothing rule. It computes `complete` as k + 2d + 1 <= count. When that is false, it expects interval cells of 0, velocities 1 and 2 of 0, and empty beat-period cells. The rule lives in the onset analysis, which zeros all three intervals and the later velocities once the furthest event is missing. With d = 3 over 8 events, only event 1 qualifies, even though many of the others have a valid first interval. I am replacing the rule with a per-value one. For the j-th value, with zero-based index a = k - 1 + j·d, the interval and its beat period exist when a + 1 < count, and the velocity exists when a < count. Anything else is undefined. I am not choosing another zero or a sentinel number in the file, because any number gets read as data.

The analysis has to mark undefined values, and its tests spell out the partial fields with kNone. The text report should print a dash and compute means only over defined velocities. The plot should drop points that have an undefined coordinate. The export probably writes an empty string for undefined values, and that still needs a check. The test should pin down that missing intervals give the exact empty string, not "0". Velocities should compare as exact strings via std::to_string. Beat periods should appear exactly when their interval does.